The core selector breaks when a core row in the data file contains the byte 255 inside a name or material. The selector list text is joined on that same character, so the stray byte splits an entry and pushes the last cores out of the list. Each core should show as one entry. A FIFO, folder or device sitting where the core data file belongs should read as missing, at once, and be left alone.

CoreTable::parseLine splits the line on spaces after appending " -", then builds the key from fields 1, 2 and 14. Answer 0 is the selector list joined on kSep (code 255). Answer 1 holds a record's fields joined on spaces. Nothing strips kSep from the raw line, so a byte 255 inside "T\xff50-2" becomes a list boundary and shifts every later entry. I will remove kSep from the line before splitting. Swapping it for a space is the other choice the code suggests, but that would break "Mix\xff2" into two fields and move field 14, so the key would go wrong. Removing it keeps "T50-2" and "Mix2" whole. The cost is that "Y\xffes" becomes "Yes", which is fine.

The tests should pin the exact list: count " 4", "Select", then both cores with clean keys. They should also check that answer 1 contains no kSep and gives the exact joined text. For odd paths I'll reuse the shared addOddFileRows and makeOddFile helpers. A table whose path is a FIFO, folder or device should answer " 2" plus "Select", and the odd file should still be there afterwards. Whether the loading path already refuses non-regular files probably depends on the shared file-reading code, so I still need to check that rather than assume it.